When the editor is installed system-wide, it still tries to create its Speicher, Benutzer, Grafik and Szenario folders beside the program binary. Users usually cannot write there, so startup fails. In that case the data should live in the user's data folder. The installed graphics should remain available. Portable copies should keep their data beside the program, as they do now.

Today main builds the data path from applicationDirPath plus "/" and passes it straight to the dialog. EditorStart then creates every data folder below that path. For a program in /usr/bin this means creating folders in a system directory, which either fails or litters it.

I'll add a header-level function that takes the program folder, XDG_DATA_HOME and home. It decides installed-versus-copy by whether a sibling share/vandor-editor exists, not only by write access, because root can write anywhere. If not installed and the folder is writable, everything stays as before. Otherwise the data go to xdgDataHome/vandor-editor, or home/.local/share/vandor-editor when XDG_DATA_HOME is empty or relative, per XDG. The graphics fall back to the share folder's Grafik.

If there is neither a usable XDG_DATA_HOME nor a usable home, the program folder stays the data folder. A trailing slash on any input must not change the result.

Other code has to change with this. TProgramm needs a place for the fallback graphics folder, and the graphics loaders must read from it when the user's own folder lacks a file.

The test should pin down these cases:
- a copy stays put;
- installed goes to xdg;
- unset or relative xdg falls back to home;
- EditorStart creates nothing beside the installed binary.